Every disk-cache lookup for an image preview reads the source file's stored dimensions up front, even when the cache never needs them. That header read is wasted I/O on the hot path. The source size should be read only when the cache actually asks for it.

Right now makeThroughDisk checks ShotTypes::isVideoName and, for non-videos, calls ImagePreview::storedSize before it even asks disk->find for a hit. It then passes the longest side as a plain int. That means a header read on every lookup, including the common case where a cached entry is valid and the source size probably never matters. I'll make the last argument to find a callable that returns the longest side, so the cost is paid only if find decides to use it. It keeps the same rule: 0 for videos and for sizes that are invalid. The lambda captures path by reference. That is fine because find calls it synchronously before makeThroughDisk returns.

The cache's find signature has to change to accept a callable, and every caller must change with it. The benchmark phase now passes a lambda that returns 2880. A test should pin two things down. A cache hit that doesn't need the source size must never call the callable. When the size is needed, the value must still match storedSize, including 0 for videos.